In author mode, a mark that reaches past the top or left edge of the view gets its name label drawn partly or wholly off-screen. The name cannot be read and the mark cannot be identified. Every mark's label should stay readable inside the view. This also matters for the contact-sheet tool, which is gaining an author option.

AuthorView::paintEvent draws a dashed rectangle for each mark. It then places a dark label two pixels in from the rectangle's top-left corner, sized from the font metrics of the name plus four pixels of width. When a mark's rectangle starts at a negative x or y, because marks may extend past the edge, that label starts off-widget too. Only part of the text, or none of it, gets painted. The fix is to make the label rectangle mutable and clamp its top-left to zero on each axis with std::max, which means including <algorithm>. Clamping only the origin keeps the label's size, so the name is still measured and centred the same way. I am not clipping the mark rectangle itself. The dashed border should still show where the mark really lies.

Only the top and left edges are handled here. A mark past the right or bottom edge could still push its label out of view, and that probably needs a look later. The contact-sheet tool now calls setAuthorMode from its new author option, so that rendering path goes through this code as well. A test should place a mark at negative coordinates, render in author mode, and check that the label's top-left is exactly (0,0) and its size is unchanged. A mark inside the view should still get its label at its corner plus (2,2).